Building the reconciliation index over a large ledger takes longer than it should. For every transaction, adding it to its account's per-day list, per-group list and per-"rest" list hashes and looks up the key again. That includes building a fresh string for the rest key each time, even though a ledger in date order mostly repeats the previous transaction's day, group code and rest key. Indexing should get cheaper for these long runs of identical keys. The positions recorded and the rest numbering must stay exactly as they are now.

Today `AfstemIndex::Voeg` finds the account's `PerRekening` and then does a map lookup per key. It uses `r.dag[DagSleutel(k.Datum)]` and `r.groep[k.GroepKode]`. For the rest key it does `r.rest.find(std::string(sleutel))`, which allocates a string every time. When the key is missing it emplaces a new `Rest`, gives it the next number from `alleRest_.size()`, and records it in `restVolgorde` and `alleRest_`. After that it appends the position and fills `kenmerken_` and `vergelijkingen_`. The amount, relation and description maps vary per transaction, so they gain little. Day, group and rest, though, come in long runs in a date-ordered ledger. Most of that hashing and allocating is spent finding the same node as the previous call.

My plan is to remember, per account, the last key and a pointer to the list it resolved to. If the next transaction has the same key, I append straight through the pointer. That works because `std::unordered_map` (and, I expect, whatever map type `dag` and `groep` use) keeps element addresses stable across inserts. Rehashing moves buckets, not nodes. The header comment on `rest` already relies on the same property for `restVolgorde` and `alleRest_`. The cache lives in `PerRekening` itself, so switching between accounts never mixes caches. A single global "last key" would thrash whenever accounts interleave.

The alternatives I rejected are heterogeneous lookup on the rest map and reserving capacity. Transparent hashing would drop the allocation but still hash on every call. Reserving doesn't address the repeated lookups at all. The cached-pointer check costs a null test and one key comparison. For the rest key I compare the `string_view` against a stored `std::string`. On a miss I still do the original find-or-emplace, so new rests get numbered and listed exactly as before. I then take `nummer` from the cached `Rest`.

Edge cases come next. The first call has null pointers, so I test for `nullptr` and don't trust the default `vorigeDag = 0` to mean "nothing cached". A real day key of 0 must not match by accident. Any code that erases entries from `dag`, `groep` or `rest` would leave these pointers dangling. `Haal` probably removes positions from the lists, and if it ever erases a map node it must reset the matching cached pointer. That still needs a look. The same goes for anything that clears or rebuilds a `PerRekening`.

Tests should check that the index still answers the same as the brute-force scan after inserts in between, where positions get renumbered. That exercises `Haal`/`Voeg` round trips with the caches live. The existing comparison test gains a periodic `InsertLine` plus `HernummerKas` step for this. Alongside, `AlGeboekt` can skip a candidate whose indexed amount differs before it reads the ledger record.